Move legality is worked out by several parallel routines: the view-based candidate test, a board-based per-side legality object, a known-king move check, a standalone "any legal move" scan and a per-piece shield test. Each duplicates the pin and check logic, and the tests spend their effort proving the copies agree. I want the view path to be the single source of move legality. When the side is in check, the king-safety summary should carry the shield and evasion detail on its own. The tests should check the view against the engine's public move functions and its attack test, not against the duplicates.

Today `expect_entry_points_agree` builds a `SideMoveLegality` for the in-check case and another for on-board checks. It passes the first into `view_candidate_legal`. It then asserts that `onBoard.legal`, `move_legal_known_king` and `LegalMoves::legal` all match the expected answer. `LegalMoves` also keeps its own `inCheck_` member and resets it on every `reset`. `AnyLegalMove` compares against `any_legal_move(side, nullptr)`. The shield test compares the view's shield mask against `piece_shields_king`. That is a lot of parallel machinery, and each copy is one more place for pin or check handling to drift.

The plan is to drop the separate in-check object. `view_candidate_legal` will read everything it needs from the `ViewKingSafety`. For that to work, the safety summary has to hold the shields and the evasion squares whenever the king is attacked. So `view_king_safety` should fill them in when in check, and record that it did in a flag. `LegalMoves::reset` can then run `with_check_detail` once, so a bare summary passed in from elsewhere still gets completed. I prefer this to keeping `SideMoveLegality` as the in-check helper. Otherwise the same facts would be computed twice and held in two places. The board-side `square_attackers` helper also loses its last user and can go.

For the tests, the old shield comparison needs an independent oracle in place of the deleted per-piece routine. The cleanest one is physical. For each own non-king piece, lift it off `board`, ask `IsSquareAttacked` at the king's square for the opponent, then put it back. The piece shields exactly when the king becomes attacked. This only holds when the king starts out safe, because in check every lift would read as "exposed". So positions where the king is attacked are skipped, and so are positions with no king (`FindKing` negative). The king itself is skipped because lifting it says nothing about shielding. The piece value must be restored before the `EXPECT`, so a failure cannot leave the board corrupted for later iterations.

The expectations in `AnyLegalMove` also change. The view's verdict is compared with `HasLegalMove(side) == 1` for the fixed cases and with `CountLegalMoves(side) > 0` across all positions, since both are public engine entry points. The per-side check becomes: the detail flag equals `k.attacked`, and shields are forced to zero only when there is no king (`kNoSquare`). They are no longer zero in check, because the detail is now present there.

The in-check branch currently reruns the agreement check with detail added via `with_check_detail`. It has to flip. The default summary already carries detail, so the second run should use a copy with the flag cleared and `shields` and `evasions` zeroed. That proves the "work it out when asked" route inside `LegalMoves` gives the same answers as a summary computed up front. `view_candidate_legal` sees the bare summary in the second run too. `LegalMoves` also sees the bare one, and it has to rebuild the detail itself.

Still to check is every other caller of `view_candidate_legal`, and of the removed `SideMoveLegality`, `move_legal_known_king`, `any_legal_move` and `piece_shields_king`. Each must stop using them, and the legality header include should be dropped where it is no longer needed. The existing lower bound of more than 300 legal moves counted across positions should still hold and needs no change.